When the desktop session ends (logout or shutdown), saving the events can still open a message box for every row whose date the store rejects. Nobody may be there to answer it, so the session end can stall. During that shutdown path these complaints should go to standard error. On an ordinary window close, a failure to save the window placement should reach the user the same way other errors do, not only standard error.

Today `writeGrid` leaves unsaved rows in the list and calls `showGeneralError` with the `InvalidDateMessage` text for each one, whatever the circumstances. `saveForSession` goes through `saveStore`, which probably reaches `writeGrid`, so a session ending with bad dates in the grid raises modal boxes at a moment when no one may answer them. `saveStore`'s own failure already goes to stderr in that path. The per-row messages should follow the same rule. I'll build the message string once and branch on `m_ending`: stderr while ending, the message box otherwise. I still need to check that `endSession` sets `m_ending` before `saveForSession` runs. If it doesn't, the branch never fires.

The shared `savePlacement` helper has the opposite problem. It only prints `SavePlacement` exceptions to stderr, and that is wrong for `closeEvent`, where the user is present. I'll give each caller its own policy. `closeEvent` wraps the call in `guarded`, which probably reports through the usual error display. `saveForSession` keeps the try/catch that writes to stderr. With no callers left, the helper and its declaration in the header go.

A test should end a session with a row holding an invalid date. It should check that the message goes to stderr, that no dialog opens, and that the row is still in the grid. A normal save with the same row should still show the dialog. In `closeEvent`, a throwing `SavePlacement` should be reported through `guarded` and the close should still be accepted. The `m_closeRefused` logic does not change.